When two workbook columns end up with the same title, the second is marked with its position among the extracted titles ("…列目"). That number need not match anything in the sheet, so users cannot find the column. It should name the sheet's own column letter, such as AN.

In workbookTitles, each column gets its row 7 title, or its row 5 group plus row 7 when row 7 repeats. Any title that is still a duplicate gets "（%1 列目）" with i + 1. But i indexes the titles list, which probably begins at column `first`, not at column 1 of the sheet. So the number is an offset into our own list, and a user comparing against the spreadsheet sees the wrong column. I'll give the sheet column instead, as first + i, written the way spreadsheet applications label columns. Letters fit better than a raw number because that is what the user sees at the top of the sheet.

A small helper converts a 1-based column to letters. It works in bijective base 26 by taking (column − 1) % 26 and then dividing (column − 1) by 26. That gives Z for 26, AA for 27 and AN for 40 without an off-by-one at the Z boundary. A column of 0 or less would give an empty string, which should not happen if `first` is 1-based. I'm changing the suffix to "（%1 列）" because letters read oddly followed by 目. The workbook import test should check the real duplicate, "世帯 一般世帯（世帯）（AN 列）", which shows that the sheet offset and the two-letter case are both handled.